When a user imports or exports device settings through a USB disk, the screen saver can come on partway through. The transfer then runs behind a blank screen, and the user cannot see that it is still working or when it ends. Firmware upgrades already keep the screen saver away while they are in progress. Settings import and export should do the same from the moment the request goes out. If an export cannot start, for example because the chosen disk is unknown, the user's screen saver timeout must stay exactly as it was.

The upgrade path already holds the screen saver off through ConfigModel. While a rate or remote rate is reported, the "ScreenSaverTimeout" value becomes 1728000. An ack gives the saved timeout back, and a result leaves the value alone. The settings-transfer path does not touch that value today. A long import or export therefore keeps whatever short timeout the user has set, and the screen can blank mid-transfer. The fix is to raise the timeout when deviceImportData or deviceExportData actually sends its request to the middleware. Setting "ScreenSaverTimeout" to the same 1728000 the upgrade path uses keeps one meaning for "held off" across both flows. A separate way of pausing the screen saver would be a second mechanism to keep in step. I still need to check how and when the transfer flow hands the saved timeout back. The transfer tests do not pin that down.

The failure edge matters most. deviceExportData("GONE") returns -1 and sends nothing. If the hold-off were applied before the disk lookup, a failed export would leave the screen saver disabled and nothing would later restore it. So the change has to sit after the point where the request is known to go out, on both the import and the export side.

The tests in this file now depend on ConfigModel, and ConfigModel writes Config.json into the current working directory. The file needs a QTemporaryDir for the working directory, set with QDir::setCurrent in initTestCase, so runs do not leave a config file in the build tree. The upgrade-progress tests need the same setup. Because ConfigModel is a singleton shared across test functions, I am adding an init() that sets "ScreenSaverTimeout" to 90 before every test. Each test's check then reflects only what that test did, not what an earlier row left behind.

The tests should pin three things. importPaths should see 1728000 after the transfer request is sent. exportPaths should see the same. exportToUnknownDiskSendsNothing should see the timeout still at 90 after the failure signal fires. The existing checks on the sent codes and the request body stay as they are, so the new assertions only add the screen-saver behaviour on top of them.